The coefficient-set writer takes a shift plus two loose float arrays, a three-element numerator and a two-element denominator tail. Callers must slice their filter arrays by hand, for example passing `a + 1`. The writer should take one coefficient set whole and pick out the values it sends itself.

Right now `ParamWriter::SetCoefficientSet` takes `first`, a raw `shift`, `b[3]` and `a12[2]`. Under the lock it stores the raw shift, then the three numerators and the two denominators as fixed-point values, then the commit. If `first` plus `kSetCommitOffset` is at or past `m_count`, it writes nothing. `EqBand::SendRaw` calls it with `b` and `a + 1`, so knowing which denominator to skip is left to the caller. That skew is easy to get wrong, and a wrong slice compiles silently. I want the signature to take a `CoefficientSet` that carries the shift and the full `b` and `a` arrays. The writer then reads `set.b[0..2]` and `set.a[1..2]` and never sends a0. The shift is stored as `uint32_t(set.shift)`. The locking and the commit-out-of-range guard stay as they are.

`EqBand::SendRaw` has to fill a set by copying five entries of each array. The header needs the include, and its comment should say a0 is not sent. The tests have to build sets too. The items they check must still come out identical, including the 542–552 sequence. A set whose commit falls past the block must still write nothing. The concurrency test must still see no half-updated set.